The main form's recording settings (device, format, folder, track number, MP3 options, player) are public fields that dialogs and tests read and write directly. Nothing controls how they change. They should be readable and changeable only through the form's own interface, and the recording-folder test should follow suit.

TFormMain exposes FDefaultDir, FDeviceId, FFormatFlag, FChannels and the other settings as public members. A comment there says the dialogs read and write them through FormMain. The recording-folder test compares FormMain->FDefaultDir to the Music path, both right after the forms are created and again after TbnSetting is clicked. I am moving these members behind const accessors. DefaultDir() returns the folder, which ends in '/'. Player() hands out a const pointer. I prefer this to leaving the fields public and only adding getters, because keeping them public would still let any caller write them. Where outside code really does need to write a value, there will be named setters, for example SetDefaultDir and SetConvertToMp3.

In this test, both FDefaultDir comparisons turn into DefaultDir() against the same music string, and the label and tooltip checks stay as they are. The startup, settings-dialog and server tests need the same change, with the assignments becoming setter calls. The dialog code that reads or writes FormMain's fields probably needs the same treatment, and I still need to check it.